The mixer's inner loops are a hot spot. Every voice is mixed one frame at a time, with an interpolation and two gain multiplies per frame, during ramps and at steady gains alike. The final float-to-16-bit conversion is also done one sample at a time. On x86 targets with SSE2 these loops should process several frames per step. The output must stay bit-for-bit identical to what the frame-by-frame code produces today. That covers the mixed sums, the stored voice positions and gains, and the PCM rounding, clipping and NaN handling.

Today mixVoice splits the work into runs. In the ramping case it starts with first and second from currentFirst and currentSecond, and adds rampIncFirst and rampIncSecond after each frame. In the steady case it uses fixed gains from targetFirst and targetSecond. Both cases call interpolate per frame. That takes the 32.32 fixed-point position, reads data[i] and data[i + 1], and builds a fraction from the low word shifted right by one times FRACTION_SCALE. It returns a + t * (b - a). Then it adds value * gain into the interleaved left and right slots and advances position by step. convertToPcm walks every sample. It sends anything not below 32767 (NaN included) to 32767, clips the bottom at -32768, and rounds to nearest, ties to even.

I want one templated helper, mixRun, with a RAMP flag, so both run kinds share a single four-wide body and a scalar tail. The key constraint is bit equality. Sums must match the current code exactly, or a long call and many one-frame calls would drift apart. The vector path therefore has to do the same float operations in the same order. I use an int32 subtraction of the sign-extended pair, convert it, multiply by t, and add low. The gains multiply value, and the product is added to what is already in the buffer. The four ramp gains can't come from multiplying the increment by the lane index, because that rounds differently. I chain them with scalar adds, exactly as the frame loop does, and then advance first and second by the fourth add.

For the samples I do a 4-byte memcpy at each lane's index. That gives s[i] in the low half and s[i + 1] in the high half of one word, which matches the two reads interpolate already makes. Sign extension is a shift left then an arithmetic shift right for the low half, and an arithmetic shift for the high half. For the fractions I keep the four positions two to a register and add 4 * step each iteration. I pick out the low 32-bit halves with a shuffle and shift them right by one, logically. The scalar `at` tracks the same positions for the indices and is written back to position at the end. The ramp case then rounds first and second back into currentFirst and currentSecond as before, and the scalar tail handles any run shorter than four or left over.

In convertToPcm I clamp in float before converting, with min against 32767 first and then max against -32768. Because of min's operand order, a NaN comes out as 32767, which matches the scalar rule. The converter rounds under the default mode, to nearest even. The saturating pack never has to saturate because the values are already in range. The conversion handles eight samples per step, and the leftover samples go through the existing loop. The whole path is compiled only under __SSE2__, so other targets keep the current code.

Edge cases remain. Runs are bounded by the loop and ping-pong logic outside mixRun, so each lane's i + 1 read must stay within what interpolate already reads. That caller logic is untouched. A possible worry is the compiler fusing a multiply-add in the scalar version. If that happens the paths would differ, and the tests should catch it.

The tests need to pin down three things. First, one 700-frame mix must equal 700 one-frame mixes exactly, through both ping-pong turns, with the same final position and direction. Second, a full RAMP_FRAMES ramp must match the formula computed by hand with serially added gains. Third, the conversion test needs a value below -32768 in the wide block, such as -32768.6. I also want to rotate the inputs by four, so every value goes at least once through the vector path.